When either program is started with standard input, output or error closed, the first file it opens can take one of those numbers. A report or table opened as descriptor 2 would then collect every stray error message in its records. The startup must prevent that. Code that creates files also needs the process's creation mask without disturbing other threads.

This header has no declaration for either need, so I am adding two. The first fills descriptors 0, 1 and 2 with /dev/null wherever they are closed. It checks each one in order with fcntl F_GETFD and treats only EBADF as closed. Because the lowest free number is the one open returns, anything other than the expected number means /dev/null is unusable, and the process exits with 127 rather than open anything. Both mains must call it as their first statement, ahead of option parsing or Qt startup.

The second reads the umask. The usual way, calling umask() to set it and then restore it, briefly changes the mask for every thread. So I read the Umask line from /proc/self/status instead, mask it to 0777, and fall back to 022 when the line is absent. The declaration uses mode_t, so the header needs sys/types.h. Tests should close fd 2 before start and confirm it ends up on /dev/null, and should confirm that a set umask is read back unchanged.